The centre always connects to the MQTT broker under fixed client ids, so two centres can't share a broker. If the centre is stopped, results that arrive meanwhile may be lost. I want a command-line option that names the centre's broker clients, so that two centres on one broker can be told apart. I also want the broker to keep each centre's session and its pending results for a week, so a restart catches up on what it missed.

The centre's main file holds the usage text and the `user` subcommand. The subcommand checks user names with a global isPlainName, which comes from the options file. I'm moving that check into the feed's FeedSchema so the centre, the web server and the options parser share one rule: letters, digits, '-', '_' and '.', at most 64 characters, and not "." or "..". Here that means including feed/FeedSchema.h and calling Feed::isPlainName. Otherwise the user command's behaviour and message stay the same.

The parser accepts --client-name with that same plain-name rule and stores it in CentreOptions. The help text has to document it: the monitor and publisher ids become NAME-monitor and NAME-publisher, the default name is tablo-centre, and the broker keeps sessions for 7 days, which matches SessionExpirySeconds in Centre. I'm putting it under Broker, next to --prefix, and I'm warning that two centres on one broker need two names. If they share a name, their sessions collide.

A test should pin down that --client-name rejects names like ".." or "a/b" and accepts "centre-2". It should also check that a user name with a space is still refused with exit code 64.